Shader uniforms can be written by name, but their current values cannot be read back. Callers need a way to fetch a float, vec2 or vec3 uniform's present value by name. The read must never go past what the uniform holds or past the value block.

Today shShader offers SetVariableFloat and UploadVariable, but nothing that reads a value back out of `block`. I'll add one core reader that takes a word count, plus thin float, vec2 and vec3 wrappers in the header. The core reader walks `variables` and skips entries with nonzero `constantState`. It stops at the first exact name match, which mirrors how a set-by-name lookup probably resolves. It returns true once the name is found, even if nothing was copied, and false for a null name, a null dest, or no match.

The copy length has to be clamped several ways. It is the smaller of `v.size` and `count`, with both clamped at zero. It is cut to the room left between `v.dataSlot` and `blockCapacity`, and it is zero when `block` is null or `dataSlot` is negative. The arithmetic is done in int64_t so the subtraction cannot overflow. Tests should cover: a negative count, a record that runs past the block end, a constant sharing a uniform's name, and a name that is found but copies zero words.